The recovery keeper keeps two complete copies of the document in memory: the text last saved, and the text last written to the recovery copy. It compares the whole document against them whenever it decides whether a copy is needed. For a large document that doubles or triples memory and repeats full comparisons on each check. The keeper should stop holding the text, and still behave as it does now. Typing that is taken back to the saved text needs no copy and gives no exit notice. Changes after a copy exists still reach the copy.

Right now the keeper stores `savedLines_` and `writtenLines_` as full `QList<QByteArray>` snapshots of the grid. `needsWriting` decides by whole-list equality: the lines differ from `savedLines_` and are not the same as `writtenLines_` while `copyWritten_` is set. `keep`, `keepForExit` and `saved` also compare against or refill `savedLines_`. `adoptCopy` juggles the two lists with `std::exchange`. So every question the keeper asks costs a full pass over the document, and two extra copies of it live for the whole session.

The grid already has `changeCount()`, and the keeper already tracks `seenChange_` and `securedChange_` with it. What the copy holds can be named by the change count at which it was written, so `writtenLines_` and `copyWritten_` collapse into one `std::optional<quint64> writtenChange_`. An empty optional means no current copy, which covers `setDocumentName` forcing a rewrite. The saved state is harder. If I used only a change count, a user who types "xy" and then backspaces twice would be flagged as unsaved and get a copy and an exit notice for text identical to the file. I want to keep telling texts apart, not edits. So I keep the saved change count as a fast path and add a SHA-256 digest of the saved lines. `isSaved` is true when the count matches, and only otherwise hashes the current lines against `savedDigest_`.

The digest feeds each line's length before its bytes. Without that, ["ab","c"] and ["a","bc"] would hash alike. The length goes in as native `qint64` bytes. That is fine because the digest never leaves the process. Since the copy side is tracked only by change count, undoing back to the written text now rewrites the copy rather than recognising it. That costs one extra write and loses nothing, so I accept it rather than keep a second digest.

`adoptCopy` is the odd case. The adopted text is not on disk under the user's name, so the saved text is nothing. `savedChange_` is reset, since no change count of this grid corresponds to it, and `savedDigest_` becomes the digest of the empty list. `writtenChange_` takes the current change count because the adopted file is its copy. `startSession` and `saved` both need the same reset: take the grid as it stands as saved, clear secured and written state. I fold that into a private `takeAsSaved`. The private `keep(lines)` existed only for `keepNow`, so I merge it in and let `keepNow` fetch the lines itself. The header's members and comments must follow, including the `secure` comment, which now speaks of the document rather than lines. The now-unused `<utility>` include goes, and `<QCryptographicHash>` comes in.

One edge is an empty document that was saved. Its digest equals that of the empty list, which is consistent with the adopted-copy baseline of nothing saved. An untouched adopted copy has `writtenChange_` equal to the count, so `needsWriting` stays false. `keepNow` or `keepForExit` on it still says unsaved, as before.

The tests should pin the behaviour the digest exists for. After a save, type two characters, backspace them both, and let the keeper run. No copy should appear, and `keepForExit` should yield no exit notice. Then type a character and expect exactly one copy. Backspace it, type another, and the copy's first text must be the newest, "savedw". This proves the copy follows later edits. While there, I split the long existing recovery test slots into separate ones so a failure points at one behaviour.